The test suite has two separate ways of starting a child process. The launcher build helpers use one shared routine for packing, copying, cleaning up and running launchers. Another test file carries its own spawning code for launchers that need a process group or session of their own. The two keep their own result shapes and duplicate argv and environment handling. I want a single shared facility for starting a program and collecting how it ended, and these helpers should use it. That way every test speaks one vocabulary and fixes to process handling land in one place.

At present the LauncherBuilds fixture includes a run_program header. It calls run_program with a brace-initialised program_run: argv, an environment list, a directory, and a fourth string field. It gets back a child_result that carries exit_code, out and err. TearDown, make_app, pack, run and converted_by_winepath all go through it. Meanwhile the signal-oriented test file builds its own running_launcher and launcher_end with posix_spawn. It merges environ with overrides, redirects streams into a scratch directory, and sets the process group or session. That is a second, richer notion of the same thing: a launch and an end that also records the signal and the elapsed seconds.

The need is to fold these together. A single process facility replaces the run_program header for the fixture, and the private spawning code goes away from the signal tests. The fixture code then adopts the new names. process_options replaces program_run, process_end replaces child_result, and run_process replaces run_program. I keep the same aggregate shape, so the brace initialisers stay as they are. I also keep the out, err and exit_code members, so callers like build_launcher, key_of and run_report need only their declared type changed. I could keep the old names as aliases, but that would preserve the two vocabularies I am trying to remove.

One detail: the old header probably also brought in make_scratch_directory, read_file and write_file through scenario-level helpers. make_app still calls write_file. So the fixture header now includes the scenario header explicitly, alongside the new process header, with a comment saying what it is for.

Beyond this file, the fixture header's declarations of pack and run change their return type. The cache tests swap child_result for process_end and run_program for run_process, including the thread-captured old_run, which must stay default-constructible. The signal tests need to be moved onto the shared start routine, and any remaining users of the old header still need a look. The existing tests themselves pin the behaviour. Packing exits 0, run reports exit codes and output unchanged, winepath conversion still strips trailing newlines, and the signal scenarios still see the process-group and session setup they relied on.